Finding which tracker owns a span is slow when the database holds several days of time slices around that span. Reading the stored times near a span should cost less per row, and slices that plainly lie outside the span should be skipped cheaply. Results must stay the same.

Today TimesNear walks the result set and, for every row, calls rows->field with the column name for id, start_time, stop_time and elapsed_time. That is probably a name lookup per field per row, and since a query can return a few days of slices, the lookups add up. I plan to resolve each column's index once with columnIndex before the loop and then read values with fieldAt inside it. I also move the null check on rows to an early return of the empty list, so the loop condition only needs to test eof. The order of rows and the values put in each StoredTimes stay the same. One thing still needs checking: what columnIndex returns for a missing column, and how fieldAt handles that value.

The caller, trackerOfSpan in the session, changes as well. For slices it does not hold, it drops those whose stored start reads at or after the span's stop in every pass, and those whose stop reads at or before the span's start. It tests first whichever time is more likely to decide, based on comparing the stored text with the span's start. A test should check that TimesNear returns the same ids and raw values, in the same order, as before. It should also check that trackerOfSpan gives the same answer for slices that touch only the span's edges.